The concurrency tests for the appointment book check that two stations saving the same specialist, day and time never book it twice without the double-booking question, and that loading an empty day of a fixed agenda writes its free slots once. Nothing yet checks an edit: one station moving an existing appointment to an hour that another station is booking at the same moment. A move should behave like a booking. Exactly one of the two ends up at that hour. The other is asked, and if it declines, it writes nothing: the moved appointment stays at its old hour.

The multi-station test harness starts several stations together, many rounds over. Each station is a thread with its own connection, data module and appointment book. The existing cases cover new bookings of one slot by every station and the free-slot loading of a fixed agenda. Each asserts on what was asked through the station's dialogs and on what ended up in the database. The file header describes that coverage, and it will need a clause for the new case.

A move differs from a new booking in one important way. The row already exists, and the save changes its Hora. If the double-booking check only looks at inserts, or reads other stations' rows outside the serialized part of the save, a moved appointment could land on an hour that was just taken and nobody would be asked. I don't yet know for sure that salvar treats an edited Hora the same way as a new row under concurrency. That needs a look, and this test is what will tell me.

Before the stations run, I seed one appointment per round for P1 with Bruno at 10:00, each on its own day from 2015-06-01, so rounds cannot affect each other. I set m_freeSlot to false so no fixed-agenda slots are involved. Station 1 loads the day with carregaDia, locates P1 in TblAgenda, edits it and sets Hora to 11:00. If it cannot find P1, it records an error. Station 2 calls novo for P2 and sets the same hour. Both then meet at the barrier and call salvar. The other stations only arrive at the barrier so the barrier count still matches, and they record an empty outcome. That is simpler than giving them a separate barrier.

To record each result, I compare the station's dialog questions before and after salvar. Asked means the DoubleBooking question appeared. Any other question counts as an error, because a move must not raise unrelated prompts. The fixture answers No. Declined means TblAgenda is still in edit state after the save, since a refused save leaves the edit open. Afterwards the station calls cancel so the next round starts clean.

For every round, the test checks that exactly one appointment is at 11:00 and that exactly one of the two stations was asked and declined. The patient at 11:00 must be P2 when the mover declined, and P1 otherwise. At 10:00 the result must be P1 if the mover declined, and nothing if the move went through. That last check is what rules out a declined move that writes anyway, and also a move that duplicates the row instead of moving it.

If the test fails, the fix belongs in the book's save path: an edited hour must get the same locked check a new booking gets. The separate change that lets each TableObject carry its table's save rules points the same way. Writes that do not go through the shared objects still need to behave the same.